Silence detection can miss sound in stereo MP3s whose two channels play in opposite phase: mixed together they cancel, so the start can look silent. Such audio should count as sound, as one-channel audio already does, for both joint-stereo and plain-stereo files.

The MP3 path probably takes one value per sample. The old quarter reduction in the decoder wrapper counts "samples" modulo a block of 32 with no notion of channels, which suggests a single mixed stream. When left and right are equal and opposite, that mix is near zero and the detector sees silence. The decoder side now decodes signed 16-bit stereo, which is its fastest form. It keeps both channels, turns each value into an unsigned 8-bit level as (s >> 8) + 128, and keeps the every-other-sample-of-the-first-half pattern, now counted per channel pair. Anti-phase content therefore survives as two loud channels.

This suite has to pin that behaviour down. The existing right-channel-only cases stay as they are. I add an 8 s fixture whose first 2 s are opposite-phase, followed by the left channel alone and then both, in both joint and plain stereo encodings. Joint stereo matters because mid/side coding turns anti-phase into an almost empty mid channel. Its expectations, 4000 and 2000, follow the pattern of the existing cases. The fixture files themselves still need to be produced and checked in.